When an STL file cannot be read to its end, the reader treats it like a normal end of file. A read that fails partway, or a binary file that shrinks while it is being read, returns whatever triangles came through, with no error. Callers of ReadMeshFile and ReadMeshMemory therefore get part of a mesh and believe it is complete. These reads should fail instead and say why: the system's error for a failed read (EIO when it gives none), or ENODATA for a binary file that ended early. The desktop's File > Open should still keep whatever it managed to read.

Today every read in this file treats a short read as the end of the input. ReadLine turns a null from fgets into an empty line. IsBinary returns false when the 84-byte header cannot be read in full. ReadBinaryByFacets breaks out of its loop when a facet comes back short. ReadStl returns nothing, so ReadAndClose can only report ENOMEM or ECANCELED. An I/O error in the middle of a text file, or a binary file truncated after its header was read, therefore looks like a smaller but valid mesh. That misleads the cMeshData callers, whose error field is meant to explain why nothing was read.

There are two kinds of failure here, and they need separate handling. A genuine read error leaves ferror set and usually an errno. That state belongs to the stream at the moment of the short read, and it is lost once rewind runs or the file is closed, so it has to be captured where the short read happens. A binary file that simply ends early is not an error on the stream at all. It shows up only as fewer triangles than the header's count. Threading a return code through every reader, including the piece reader and ReadBinaryFacets in the other file, would touch many signatures. cReadScope already holds thread-local per-read state (the progress receiver and the stopped flag), so I can add a thread-local readError beside them. It is saved, reset to zero and restored in the same way, which keeps nested or later reads independent.

NoteReadError is the one place that records the cause. It copies errno first, before anything else can change it. It records only when ferror(file) is set, so a plain end of file records nothing. It keeps the first failure only, and substitutes EIO when errno is zero. It has to sit outside the anonymous namespace and be declared in the shared header, because the piece reader and ReadBinaryFacets call it after their own short reads. Here I call it from ReadLine, from the short-header branch of IsBinary (before the rewind clears the state), and from the short fread in ReadBinaryByFacets.

For the early end, ReadStl now returns an int. In the binary branch it compares how many triangles were appended with the header's count and returns ENODATA when fewer arrived. The text branch returns 0. This comparison assumes the binary readers append exactly one triangle per facet read. That probably holds, but I still need to check that neither reader drops facets for any reason, because a dropped facet would turn into a false ENODATA.

Not every caller wants this strictness. The desktop path should keep partial data, so ReadAndClose takes an incomplete flag. ReadMeshFile and ReadMeshMemory pass true. LoadStlFile passes false, and LoadStl ignores ReadStl's return value. Precedence inside ReadAndClose stays as it is: ENOMEM first, then ECANCELED, then the recorded read error, and only then the ENODATA cut, since a stream error explains the shortfall better than the count does. Any error still discards the appended triangles through the existing resize and shrink_to_fit. The cMeshData comment and the header comment need updating to describe the new codes.

Tests should pin down three things. Reading /proc/self/mem with ReadMeshFile gives EIO. LoadStlFile on that same path returns true with an empty mesh. A binary file whose header counts 50000 facets, truncated from inside the progress callback, gives ENODATA and no triangles. That last case exercises the mid-read shrink directly, because the truncation happens after IsBinary has already accepted the header.